Two gaps in how input folders are scanned. First, when a folder holds more UGF records than the 500-slot table, the rest are dropped without a word. The window and the command line should say how many were left out so the user can convert them another way, and the command line should fail when any were left. Second, a recursive scan opens every folder by its full path. In a deep tree that path can grow too long to open, so those folders fail. Every folder should be reachable, however deep, and reports should still name full paths.

Today the two-argument scanInputs just calls the three-argument one with a throwaway ScanFindings. That version lists entries only while fileCount is below fileTableSlots and stops as soon as the table is full. So nothing downstream can know that records were left out. The window and the command line both want that number now. The window needs it for a message pointing at `ugf2sgf-cli -r`, and the command line needs it to report the extra records and exit with 1. So the full scan has to keep listing after the table fills and add each further record to findings.recordsLeft.

I'll keep reading with `while (auto entry = search.next())` and work out the verdict once per entry. Once fileCount equals fileTableSlots, I only count records and `continue`. The existing switch still handles every entry while there is room. The two-argument form can no longer delegate, because then it would list a huge folder to the end for a count nobody reads. I'll give it its own loop that stops when the table is full and copies only records, the way the old loop did. It builds its search from a platform::Folder opened on openableFolder(folder). The three-argument form keeps its present construction, which I still need to check matches. One thing to be careful about: after the table fills, only records are counted, so other verdicts met past that point get no handling. I should look at whether the callers expect anything more.

For scanTree, the cause is plain. Each sub-folder is pushed as pathInFolder(current, name) and later reopened through openableFolder with that whole string, so depth adds up in a single path. Instead I'll open each folder inside its already-open parent, as a platform::Folder built from the parent and the child's bare name. Each entry in the to-scan stack then carries three things: its display path, which records and namesTooLong still show in full, a shared_ptr to the parent Folder, and its own name. Only the top of the tree is opened from a path. Right after opening a child I reset its parent pointer. That way a parent stays open only while siblings still wait in the stack, and descriptors stay bounded by the ancestors that have pending children, not by the whole tree. Chopping the path into shorter pieces and changing the working folder would also work, but that is global state and awkward if scans ever overlap. Handles are cleaner.

The order doesn't change: sub-folders are still pushed in reverse so the next one comes last, and the path strings are built the same way. Moving the names into the new entries is fine because subFolders is dropped right after. The top entry gets a null parent and an empty name.

Tests should pin down a few things. A folder with more records than fileTableSlots should fill the table and report exactly the surplus in recordsLeft. The two-argument call should return fileTableSlots. A folder at or under the limit should report zero. A tree nested deeper than the system's path limit should be scanned completely, with the reported paths still full. Elsewhere, the window needs a constructor path that reads findings.recordsLeft and shows the left-out text, and the command-line help and exit status should cover records beyond the 500.